The desktop test harness can only simulate a scanner that ends each scan with a single Enter, and it answers questions instantly. It needs to simulate scanners configured with CR+LF, Tab or an AIM prefix such as "]C1", and it should answer questions after an operator-like pause. That way the new end-to-end scanner tests exercise the behaviour real operators see.

Today scanInto focuses the window and sends one xdotool "key --delay 0" call made of the digits plus a hard-coded "Return". It keeps everything in a single call because chained "type" and "key" calls lose the Enter. I keep that single call but make the terminator a keysym list with a default of "Return", so existing callers don't change. Digits go through as their own keysyms, but "]" isn't a valid keysym name, so it has to be mapped to "bracketright" for an AIM prefix to be typed at all.

answer and hold currently press keys right away. The application now treats keys arriving right after a scan's Enter as the rest of the scanner's suffix, so an instant answer would be swallowed. I add a ReadingMs pause of 250 ms, on the class so tests can see it. answer focuses the window and sleeps before the key, and hold sleeps before its keydown. The tests should check three things: CR+LF only arms the number without confirming, a Tab-ended scan into a question answers No and asks again, and a prefixed scan is read as the bare number.